The first-calls benchmark only covers two tracks: a stereo insert, and a stereo insert that is re-activated as mono on the processing thread the way Ardour does it. Nothing measures a plug-in that is set up for mono buses from the very start, so there is no baseline to tell whether a narrowed mono track costs more per block than a real mono instance. I want the benchmark to also cover a fresh mono instance. I also want a comparison of steady-block cost for each track against that fresh mono one, kept robust against noise from other processes on a busy machine.

Today `run(bool monoTrack)` always calls `plugin.insert(rate, block, monoTrack)`, which sets up stereo buses. For a mono track it then calls `plugin.reactivate(kMono, kMono)` on the processing thread and times that call as the reactivation. The second input pin is fed silence and the second output goes to scratch. The benchmark runs with argument 0 or 1, and each figure is the least over `runs` fresh instances. That shows what Ardour's mono path costs, but it gives no reference for what mono should cost. The plug-in is now meant to run a narrowed instance on a mono pitcher built beside the wider one, so I need a fresh mono instance to compare against.

The host side now has `insertWith(arrangement, rate, block, processing)`. It activates the buses and sets the arrangement before setup, so the plug-in prepares for mono from the start. I'll replace the bool with a `Track` enum of stereo, mono and freshMono. I don't want a second bool because the three cases overlap. Mono and freshMono both feed silence to the second pin and write its output to scratch, so `monoTrack` becomes "track is not stereo". Only `mono` does the timed re-activation, so freshMono reports 0 for reactivation, and the header comment changes to "0 without one". The enum values 0, 1 and 2 stay in line with the old 0 and 1 arguments. They also double as indices into a three-element array, which keeps the new benchmark compact. The arg name becomes "track" because "mono_track" no longer describes argument 2.

For the comparison I'll add a second benchmark, `SteadyBlocksAgainstAFreshMonoInstance`. I could read ratios off the three separate argument runs of the first benchmark. But those run at different moments, and background load would skew one track against another. Interleaving the three tracks inside one round, over several rounds, and keeping each track's least median puts all three under the same conditions. It reports `stereo_ratio` and `mono_track_ratio` against fresh mono, plus the fresh mono block time in milliseconds. I'll use five rounds. With a full fresh instance and 2000 steady blocks per run, more rounds would make the benchmark slow.

There are a few edge cases. If the bundle fails to load, `run` returns zeroed costs. Both benchmarks must skip with an error rather than divide by a zero median, and the new one returns at the first failure. The `least` array starts at 1e9, as the existing benchmark's does. The freshMono insert passes processing false, as the stereo track's `insert` does here, so the timed set_processing call is unchanged. The stereo path keeps calling `insert(rate, block, false)`.

Elsewhere, the host needs `insertWith` declared and implemented, and a test should pin down correctness. A mono track narrowed before its first block should produce the same output, sample for sample, as a fresh mono instance. The test checks for the first differing frame and also requires a real signal above 0.1 in magnitude, so it cannot pass on silence. That matters because a stereo engine running the left-out channel on silence rounds differently. With that test in place, the benchmark only has to answer the cost question, and a mono_track_ratio near 1 is what I expect once the plug-in picks its mono pitcher.

The header comment now describes the three tracks and the new benchmark. That keeps the counter names readable without the code at hand.